The UI has no way to learn that a remote session's worker is waiting on a password or passphrase question. It has to poll on every frame. I want the UI to be woken when a question is put and when it closes, so it can stop polling and still answer promptly.

SecretPrompt today is a plain mutex-and-condition-variable box. The worker's ask() puts a question and waits, re-checking `gone` about every 100 ms, and the UI only sees the question if it looks. The other worker outputs are getting a shared WakeFd the UI can watch instead of redrawing each frame. These are SSH output, the framebuffer slot, and the VNC session's cells. The prompt has to join that, or a question could sit unseen until something else stirs the UI. I'm giving SecretPrompt a constructor that takes an optional shared_ptr to a WakeFd and keeps it. It's a shared pointer so one fd can serve the whole session, and it defaults to null so existing callers and tests still build. The implementation should notify when a question is put and again when it ends, whether answered, cancelled or ended by `gone`. It should probably notify after releasing the mutex, and skip it when the pointer is null.

SshSession now builds its prompt from its own wake in the constructor, so the default member initializer goes. The VNC session also holds a wake_, and whether its prompt gets it still needs a look. A test should check that the fd becomes readable when ask() starts and again after it returns, and that a null wake behaves as it does today.